In builds with the wide extended arithmetic, projecting points is slower than it should be. RayParameter produces a 64-bit parameter, but placing the point on the ray takes that parameter as a long double, so every call goes through the slow software long double path before it can use the faster paired arithmetic. The small projection helpers on this hot path may also not be inlined. I want the point-on-ray step for a 64-bit parameter to avoid that detour and the helpers to be inlined. The results must stay exactly the same.

Right now PointOnRay takes its parameter as long double, while RayParameter returns a double. Under QUORVANE_WIDE_EXTENDED the existing body casts t back to double and compares it with the original before trying its fast path. So every caller that feeds in RayParameter's result pays for a widening to the software long double, and then a narrowing and a comparison, before any real work happens. The comment already says the parameter comes from RayParameter as a 64-bit float, so the widening is pure overhead. The sibling file has the same problem in its loop bounds, where a long double sum and compare gets folded into walk::WithinRange.

I could make the existing function cheaper inside. Instead, I'll add a double overload of PointOnRay that exists only under QUORVANE_WIDE_EXTENDED. It runs platform::wide::PointOnLine on each axis into a local Point3, calls CheckComponents on the result, and only then writes Q. If any axis fails, it falls back to the long double version with the widened t. Writing into a local means a failure on y or z never leaves Q half-updated. The fallback keeps the results identical to what callers get today. In other builds there is only the long double overload, so nothing changes there. I'll also mark PointOnRay, RayParameter and ProjectPlane with QUORVANE_WIDE_INLINE. That macro probably forces inlining and has to expand to nothing outside the wide build; its definition still needs a look.

Overload resolution is the risk. A double or float argument now picks the new overload, and a long double argument keeps the old one. An integer argument would be ambiguous in the extended build, because int-to-double and int-to-long-double are equally ranked conversions. I need to check the call sites for literal integers, and also for callers that compute t as long double and expect the slow path. CentralProjection is the obvious caller to review.

A test should compare the two overloads for the same double t across ordinary, large and tiny magnitudes. It should also cover inputs where PointOnLine rejects one axis, to confirm the fallback gives the long double answer. Finally, it should pin down that Q is untouched by the fast path when it bails out.